When a database statement fails, the operator gets an error box, and the KVERR.LOG entry records only the message and the answer. The statement that caused the failure is lost, which makes it hard to find out later what went wrong. The failing statement should be written into the log line, after the message and on the same line. The operator's box should still show only the server's description.

Today `ReporteError` does everything in one place. It opens the log file under the registry folder, builds the message from the number and the trimmed description, and builds the title with a fixed "- 2" marker. It returns 0 at once for error number 0 and otherwise prompts, unless `respuestaSinPreguntar` is set. When the answer is non-zero it writes a `LineaRegistro` line. Nothing about the statement reaches that line, because `ErrorInfo` has no field for it. `ErrorInfo` now carries a `statement`, and `LineaRegistro` accepts it, adds it in brackets and flattens control characters to spaces, so the report has to pass it through.

Other reporters probably need the same prompt-and-log behaviour with a different title marker and a different log destination. The engine's `TratamientoErrores` looks like one: it seems to log to KVERR.LOG in TMP as well. Copying the body into each of them would let the logic drift apart. So I move the shared part into `Reportar`, which takes the marker character and a callback that writes the finished line. `ReporteError` stays a thin wrapper that opens its own file, passes '2' and hands each line to `archivo.Escribir`. The message text stays free of the statement, so the box is unchanged. Statements containing CR, LF or tabs stay on one log line because `LineaRegistro` replaces those characters. An empty statement adds no brackets.

A test should check that the operator's text contains only the message and that each log line ends with the bracketed, flattened statement followed by the answer word. It should also run against a real engine with a deliberately broken SQL statement.